Playlists whose paths contain bytes that are not valid UTF-8 do not load or save correctly. This happens, for example, with legacy-encoded file names on Linux. The same paths also fail when opening notes, reading tags, or playing jingles. The file system's own bytes should be used for these paths, while on-screen text stays readable.

Right now LoadPlaylist and SavePlaylist pass `path.toStdString()` to ReadPlaylistFile and WritePlaylistFile. That call re-encodes the QString as UTF-8. When a file name holds bytes that are not UTF-8, Qt decodes them lossily into the QString. Converting back with toStdString then gives a different byte string, so the file either cannot be found or is written under the wrong name. The same round trip occurs wherever a path leaves Qt for the file system: the sequencer's fileName, the jingle and rear players, notes lookup, tag reading, and command-line handling.

I plan to route every such crossing through one shared helper in platform/pathtext.h. It recovers the original bytes. Fixing each call site on its own would leave the conversions inconsistent. Display is a separate concern: labels and tooltips should decode for the screen only, and never feed that decoded text back into file operations. I am leaving the error message in ReportAudioError on toStdString for now, because it is only text. A test should check that a playlist at a non-UTF-8 path survives a load and save under the same bytes.